The two-way ANOVA commands, and the other analysis commands, can only be run through the concrete spreadsheet view. That ties statistics code to the UI layer. Their entry points should accept a narrower command interface, so they can be driven and tested without a real view.

Today the Twoway header forward-declares CKALDOView, and RunTwoway and RunTwowayRepeat take a CKALDOView&. Their bodies only call view.Platform().RunDialog, BeginReport(view) and view.GetDocument(), so they never need the whole view. Across the other analysis headers (Oneway, Discriminant, PrincipalComponents, basic statistics, the t-tests) and in the checks file, the run and check functions are moving to a CommandContext&. This header has to follow so the command table can dispatch uniformly. I am swapping the forward declaration and the two parameter types. I am keeping the parameter name "view" so the bodies stay untouched.

The implementation file has to include doc/CommandContext.h and drop view/KALDOView.h. CommandContext probably needs to expose Platform, GetDocument and Message, plus whatever BeginReport takes, so BeginReport's signature probably needs a look as well. TwowayNoRepetition, TwowayFactorial and TwowayRepeated already take CKALDODoc& and stay as they are. A test should drive RunTwoway with a stub context whose dialog is cancelled and expect RunOutcome::DialogCancelled.